Command buttons are wired to their windows differently from forms and user controls. The button keeps its own window class and procedure, and it attaches, detaches and destroys its window by hand. That duplicates lifetime handling that now belongs in one shared place.

A button also cannot be given its own font. It always draws with its container's font. Reading a button's BackColor does not give the button-face system colour a VB program expects.

Wanted: buttons that use the common window plumbing, that accept a font of their own (falling back to the container's), and that report BackColor as the system button face. Enter and clicks must keep working as before.

Right now the command button superclasses the system "Button" class itself. A function-local static registers a class under its own name. It copies the button's class info, saves the original procedure in a file-level buttonProc, and installs CommandButton::WindowProc. That procedure does three things: it turns WM_KEYDOWN with VK_RETURN into a BN_CLICKED WM_COMMAND to the parent, it detaches the object on WM_NCDESTROY, and it forwards everything else through CallWindowProcW. The destructor also detaches and calls DestroyWindow. Forms and user controls each had their own version of this: separate class registration, separate routing of WM_NCCREATE and user data, separate teardown. The base classes now carry that work. Form resolves itself through FromWindow and AsForm, and it uses CreateWindowOf and DestroyBoundWindow. UserControl overrides OnSize, OnKey and OnMouse instead of a private procedure. The button is the odd one out.

So I am moving the button onto the same path. Creation goes through CreateChildWindow with ControlKind::CommandButton and no create parameter. The shared layer picks the class and binds the object, so I drop the static registration, buttonProc and the AttachWindow call. The button's procedure shrinks to its one real behaviour. That behaviour becomes an OnKey override: on WM_KEYDOWN with VK_RETURN it sends the BN_CLICKED command to the parent and returns true, and for any other message it returns false so normal processing continues.

The click path changes the same way. I turn OnCommand into OnReflectedCommand returning bool, true only for BN_CLICKED after raising OnClick, so the dispatcher can tell whether the notification was used. The hand-written destructor goes as well. hWnd() now reads BoundWindow(), and UserControl's teardown shows the base owning destruction through DestroyBoundWindow. I still need to confirm that Control's destructor, or WindowBase's, destroys a bound child window that nothing else has destroyed. If it does not, removing the destructor would leak the window.

I could have kept a private superclass just for Enter handling. But then the button would still need its own NCDESTROY detach and its own lookup, and that bookkeeping is exactly what is being centralised. A virtual hook keeps the single behaviour that matters and nothing else.

For fonts, the button gets an optional font_. FontObject() returns font_ if one is set, otherwise Parent()->Font(). Creation uses it for the initial WM_SETFONT with redraw off. ChangeFont stores the new font and, only if a window exists, sends WM_SETFONT with redraw on. Setting a font before the window exists therefore just takes effect at creation. Passing an empty reference falls back to the container's font. I should check how ChangeFont is reached from the Font property, probably through Control. For BackColor, Property returns kSystemColorFlag | COLOR_BTNFACE as an Int32, ahead of the generic Control fallback. Caption handling is unchanged.

Tests should pin down several things. Enter on a focused button raises Click exactly once, and other keys are not swallowed. A BN_CLICKED notification raises Click, and other notification codes report as not handled. A font set before and after Load both reach the window, and clearing it reverts to the container's font. BackColor reads as the button-face system colour. Destroying a button whose window exists, and destroying its form first, neither crashes nor calls back into a dead object.